Selection handling in the launcher view model is spread across many methods, each with its own bounds check, clamp and remembered item id. Gather it into one small unit that can be tested on its own, so these rules stay consistent and the keyboard tests need not cover plain clamping.

Today LauncherViewModel keeps two fields, selectedIndex_ and the optional selectedItemID_, and scatters the rules around them. moveSelection clamps with std::min/std::max. clampSelection uses std::clamp against a last index that falls back to 0 for an empty list. openSelectedApplication and requestContextMenuForSelection each check the index against the item count. rememberSelection records the selected id, and indexOfItem uses find_if to find it again after a rescan. I want all of this in one Selection type with moved, clamped, isWithin, remember, followed and indexOf. The view model keeps the paging and change notification, and setSelectedIndex marks a change only when the selection actually moves. The edge cases must keep their current behaviour. An empty list must still clamp to 0. A negative or too-large index must not count as within the list. remember must drop the id when the index is out of range, so followed returns nothing and clampSelection runs as before.

With that split, two of the arrow-key cases only check clamping. One presses right on the last item (49 of 50). The other presses down past the end of a 33-item list. Neither turns a page, so they probably belong in the Selection unit's own tests, and I drop them from the launcher table. The remaining launcher cases still pin page turns, jumping to the last item from below the last row, and rows following the page shape. The new unit tests should cover moving at both ends, clamping with zero items, and following an item that moved or disappeared.